The chart editor window opens at a fixed size and ignores the editor width and height that the translations provide. With a wider platform font, its tab rows (the chart's sub-pages, and the tabs inside embedded pages) overflow and show scroll arrows. Embedded pages do not always fill their tab. The Print tab's preview has no way to move through a chart that spans several pages. The Export tab keeps showing the picture size from the last visit even after the chart has changed. The editor should size itself sensibly, show every tab, let users page through multi-page charts, and ask for the size again.

Today the TChartEditForm constructor sets its width to 414 and its height to 347, scaled by Screen->PixelsPerInch() over 96, plus the caption-button correction. Nothing looks at TeeMsg_DefaultEditorSize or TeeMsg_DefaultEditorHeight, so a language that needs a bigger editor cannot get one. I want to read those texts and keep the old numbers as the fallback. The texts can be blank, padded or nonsense, so I trim them, use TryStrToInt, and accept only values from 200 to 4000. Anything else falls back to the resource size. The scaling and the SM_CYSIZE adjustment stay exactly as they are.

The tab overflow is a width problem, not a layout one. SubPage can report TabsWidth(). If that plus a small margin of 8 is more than SubPage->Width(), I grow the form by the difference right after sizing it. Embedded pages raise the same issue later, because they only exist once the user opens them. So after SubPageChange and MainPageChange have embedded their form, I call a shared helper in teeformbuild. It walks the showing child controls of the page, finds the largest overflow of any TPageControl, and widens the parent form. That widening is capped at the screen width, but it never shrinks a form that is already wider. I chose widening the whole window over shrinking tab captions or allowing multi-line tabs, because the docked forms are client-aligned and grow with it. Embed also needs Tab->Realign() after AddFormTo. Docking places the form at its designed position, and the page should fill the tab before anything measures it.

For the Print tab, TChartPreview already creates a navigator from PageNavigatorClass in FormShow. TChartPageNavigator now derives from TCustomTeeNavigator, and the preview binds it with SetPanel. So when the editor builds the preview form, I only need to set PageNavigatorClass to &TChartPageNavigator::ClassInfo before embedding it. The standalone TeePreview entry gains a NavigatorClass parameter that the print hook passes. I need the extra includes for teeprevi, teeedigene and teeexport.

For the Export tab, the form is created once and then reused. On every MainPageChange I cast PageForm(page) to TTeeExportFormBase, clear CBFileSize and call EnableButtons, so the size is asked for again against the current chart. This happens on every visit, not only the first, which is intended.

Edge cases I need to handle:
- A page with no TPageControl gives zero overflow, and nothing changes.
- A Root without a parent form does nothing.
- Hidden pages are skipped, so a hidden control cannot inflate the width.

Tests should check:
- An editor built with oversized and with invalid size texts gets the clamped or default width.
- After opening a page with nested tabs, TabsWidth() + 8 is no more than the control's width, unless the window is already at the screen's width.
- The Print page's preview has a TChartPageNavigator.
- The export size box is unchecked each time the tab is shown.